The simulated Bluetooth module only covers calling, data mode, A2DP streaming and a few settings. It has no answer for device discovery, pairing, a module reset, remote control of the headphone, or the hands-free AT exchange. Today each of these lines gets "SYNTAX ERROR", so the program's code for them cannot be exercised against the simulator.

The module should behave like the real one. An inquiry should report the devices in range as it runs, then give a summary and, on request, their names. A pair request should be answered only by a device that pairs. A reset should drop every link silently and announce the restart. A headphone that is streaming should open its own remote-control link, so volume commands and reports pass over it. AT commands should reach the device over a hands-free link, and its replies should come back.

At present BtModulePeer::setRemote only wires the remote's dataToHost signal to fromRemote. handleLine looks the first word up in m_commands and answers anything unknown with "SYNTAX ERROR". When call opens a link it enters data mode for RFCOMM and does nothing further for other profiles. connectA2dp reports the stream start and tells the remote that A2DP is up. That leaves nothing in place for INQUIRY, PAIR, RESET, AVRCP or the "@n" hands-free prefix, and the remote has no way to talk back except over the data link.

I register INQUIRY, PAIR, RESET and AVRCP as ordinary commands next to the existing ones. The "@n" form cannot be a table entry because the link number is part of the word. So handleLine checks for a leading '@' before the table lookup, parses the number, and answers "SYNTAX ERROR" when that fails. The hands-free path only accepts a link that exists, is connected and carries HFP-AG, and it prefixes each reply with "HFP-AG n UNKNOWN 0". For AVRCP I need the connected link of a given profile, so a small connectedLink helper serves the AVRCP command and the two new remote signals, handsFreeReport and volumeReport. Those signals are connected in setRemote after the early return for a null remote. The AVRCP command stays silent when there is no link, because on real hardware nobody would hear it.

The headphone opens its own remote-control link once the stream runs, so connectA2dp ends by calling openRemoteControl. That function bails out in four cases: there is no remote, the remote does not offer AVRCP, the remote refuses AVRCP, or an AVRCP link already exists. It also bails if freeLinkId returns a negative id. Otherwise it appends a connected link and rings with "RING n <addr> 17 AVRCP". On the HFP-AG side, call now emits "HFP-AG n READY" after connecting.

Inquiry and pairing are timed, and a reset must cancel whatever is still pending. Rather than keep a list of timers, I use a boot counter, m_boots. The emitAfter helper captures the counter and a QPointer, and drops its lines if either no longer matches. The inquiry length must be between 1 and 48. The device list and duration come from the shared BtInquiry, or fall back to length × 1280 ms when none is set. The partial reports are spread evenly inside that duration. The summary comes at the end, and each name follows at 100 ms steps, or the page-timeout error if the device has no name. PAIR answers after kPairMs only for a known device that pairs.

restart bumps m_boots, clears the links and tells the remote each connected profile went down, with no report to the program. It also stops streaming, leaves data mode, and clears the held lines. The autocall timer is stopped and restarted after kRestartMs, but only if it was active and no further reset intervened. The "WRAP THOR AI" and "READY." lines are sent through emitAfter at that same time.

The header needs the new members, kPairMs and kRestartMs, and setInquiry. BtRemotePeer needs handsFree, remoteControl and the two signals. Someone also has to create one BtInquiry and hand it to both modules, which I still need to check. A test should pin down three things. First, the ordering and timing of inquiry output: partials before the end, the summary no earlier than the configured time, then the names. Second, that pairing is answered only by a pairing device, and only after about a second. Third, that a reset announces itself, leaves the headphone with A2DP and AVRCP down, and suppresses any inquiry output that was scheduled before it.